When the Loschmidt echo plot lays its two panels side by side, its text no longer fits. In the path panel, the time and sample count collide with the "gold: return" legend entry and can run past the panel's left edge. In the echo panel, the legend at the top and the "current: density / state / norm" readout at the bottom sit on the curves or spill out of the narrow panel. Every label should stay inside its own panel and clear of the curves and of other text in the narrow layout. The stacked layout should look as it does now.

Today the path panel's legend row is drawn at its top, and the "t=… samples=…" text goes through drawTextOnPatch into a fixed 310-pixel box that starts 320 pixels left of the panel's right edge, on the same line. The return entry starts at 142 pixels from the left. A wide panel leaves room for both. A narrow panel does not, so the count lands on the legend, and the box can begin left of the panel. The echo panel has the same problem with wider boxes: its legend items reach 165 plus 300 pixels, and the readout box is 380 pixels wide and anchored 27 pixels above the bottom. In a narrow panel both cover the density and coherent-state echo curves.

For the count, I measure the line with QFontMetricsF. If 142 plus the width of the return label, a 20-pixel gap and the width of the count fit within the panel width less 10, the count keeps its place on the legend's line. Otherwise it moves down to the bottom of the legend, so drawLegendRow needs to report where its rows end. I draw it with drawTextInPanel and pass the path panel as the bounds, so a very narrow panel wraps the text inside itself and nothing is clipped or spills out. A plain fixed offset would break again as soon as the legend wraps onto a second row.

For the echo panel, shrinking the fonts or shortening the strings would make the stacked layout worse, and that layout already works. Instead I let the layout choose. With sideBySide(*panels), the legend and the current readout belong above the curves, and the curves get the rectangle that remains. curvesUnderLegend is meant to return that rectangle, and I build the legend items and the readout string once so both layouts share them. The time and unit axes, the quarter lines and the two dashed markers for T and 2T then map onto this rectangle instead of echoPanel. That way the curves never run under the text. The "1" label follows the top of the rectangle. The "0" label and the time labels stay at echoPanel's bottom, which I expect the rectangle to share.

In the stacked layout the old behaviour should stay. The legend row is still drawn at echoPanel's top only when the panels are not side by side, and the readout keeps its bottom-right patch under the same condition. I am relying on curvesUnderLegend handing back the lower panel unchanged, or nearly so, when it is stacked. I need to check that in the helper rather than assume it. The QFontMetricsF I already declared for the label spacing moves up so that it is created once and also used for the count test.

Edge cases: the count test compares a pixel sum using `<=`, so an exact fit still shares the line. When the legend itself wraps, legendBottom has to reflect the last row, or the count would sit on the second row. If the panel is narrower than the 310-pixel box, the box's left edge falls outside the panel, and drawTextInPanel has to clamp and wrap it. The Berry phase and scar widgets are moving to the same helpers, and the Zeno widget to the shared split panels, so their behaviour should match.

A test should render the widget side by side at a narrow width and check three things. The count's box sits below the legend's bottom and not on the return label's line. The echo readout and legend lie above the curves' rectangle. Every text rectangle lies inside its panel. A second case at a wide, stacked size should confirm that the count shares the top line, and that the legend and readout sit at their old positions inside echoPanel.